Several places build the text of a PostgreSQL array of ids by hand before binding it to a query, each with its own loop. The text should be built the same way everywhere, in one place, so the copies cannot drift apart and each caller stays short.

In OpisWiersza, the code that binds the new ids builds the array text inline. It reserves a QString, opens it with a brace, adds the numbers with commas between them, closes it and binds the result. Another file makes the same string from a QStringList, 10000 ids at a time, and a third one had its own quoting helper for text elements. Keeping these as separate copies invites small differences. I am moving the building into one shared header in core and having each caller use it. In this file the call takes the whole of `nowe`, while the batching caller passes a start and a count.

An empty `nowe` still has to give `{}`, which the old loop produced. The format has to stay exactly `{1,2,3}` with no spaces so that `CAST(? AS bigint[])` parses it as before. A test should check an empty list, a single id, negative ids, and a batch window that runs past the end of the list.